The balanced sort of the intermediate files and the index does all its work through scratch files. Every run goes to disk and is merged level by level through two sets of run files, even when the whole file would fit in memory. That is slow for ordinary files. Cancel also seems to wait until a merge is over. The sort should keep as much as it reasonably can in memory, and stay bounded for large files. Its output, run log and window calls must not change. Cancel must be noticed quickly at every stage, including during merges.

Today the balanced schedule forms runs by replacement selection and writes them in turn into the first set of run files, 0 to 11. It then merges at most 12 consecutive runs at a time, level by level, into the second set, 12 to 22, and back again. The last merge goes to run file 23. Each record carries the line's length, its collation key's length and the length of the key as stored, then the key and the line, with runs of a repeated byte shortened, so every line's key crosses the disk on every level. Even a small file pays for all of that. As far as I can tell, nothing in those merges looks at the window, so a Cancel waits until the current merge finishes.

My plan is to keep the runs in memory up to a byte budget, `MemoryBudget`, defaulting to 16 MiB, and merge them there. A larger file is sorted in chunks of that size. Each chunk goes to one of the run files 0 to 22, and run file 23 receives the sorted file. When 22 chunk files are full, they are merged into the 23rd, and the sort goes on from there. I prefer this to simply raising the fan-in of the level merges. The common case then never touches the disk, and memory stays bounded for large files. Merging uses a tournament over the run heads, with ties going to the lower-numbered input, so an earlier run's line still leads an equal-keyed later one. Chunk records keep only a fixed key prefix beside the line instead of the encoded key. That is why the key collator needs a by-value comparison, and it must order keys exactly as the collation keys do.

For Cancel I want the merges to pump messages every `MergePumpLines` lines, which is 1024. I will also record the longest stretch of lines, read or merged, between two pumps, so a test can check the bound directly.

In this test file the budget is a static, so `TearDown` has to restore it. I capture the default once as `DefaultBudget`. The comparison against the cascade now runs twice in each locale: once with the default budget and once with a budget of 2000 bytes. The small budget forces many chunks, more than there are chunk files for the larger inputs. Output and log must match byte for byte. The window calls must also match once `PumpMessages` entries are removed, since the new merge pumps where the cascade does not.

A new test sorts 6000 random individuals under the default budget and under 20000 and 1000 bytes. It checks that the longest stretch without a pump stays within `MergePumpLines`, and that pumps outnumber progress steps, which shows the merges look at the window. Another test sets `cancelAt` to 152. About 150 steps read the file, so the cancel lands in a merge. The test then checks that the sort fails and the flag is set, that the file is unchanged, and that exactly the canceled notice appears with no leftover scratch files.

The failure cases need updating too. The level merge into `_sort014.dat` no longer exists. With a budget of 1000, roughly 16 lines go to a chunk, so the 720-line reversed input gives about 45 chunks. That is more than 22, so the merge of every chunk file into one, writing `_sort022.dat`, really happens. Its write error should report sr006 on that file. The comment on the 145-run test should now say those runs are merged in memory at once.